When a very large layout is scaled down to fit A4, every track piece is still drawn as a filled outline, even when it is only a few dots wide on paper. Such tiny pieces should print as strokes exactly as wide as their band, so the track stays visible and cheap to draw.

Today the print page renderer probably emits a polygon fill for every piece's band no matter how small it ends up at the plan's scale. With a layout of 2000 pieces shrunk onto A4 at 600 dpi, those fills collapse to slivers a few device units across. They are costly to emit and may thin out or break up on paper. The 3D side has a similar idea: far-away track gets a coarser level of detail, with a new level where even a curve like 24130 is a single quad. For print I want a similar cut-off. Below some size on paper, a piece becomes centreline strokes with the pen set to the band width in device units, rather than a finer polygon.

The pen width has to be the band's real width times plan.scale, rounded the same way the code rounds elsewhere (std::lround). That way the printed band keeps its true thickness instead of turning into a hairline. Pieces that are still large enough should keep their fills; I need to check that the threshold doesn't change the existing print tests. The new test prints MakeBigLayout(2000) with default options and draws page 1. It checks that no Polygon op is recorded and that Lines ops are present. It also checks that the first Lines op's pen width equals lround(37.4 * plan.scale), where 37.4 is the band width this layout uses.